Each wrapped Qt control (label, edit, button, memo) copies the same code to keep its widget in sync with the control's bounds, visibility, enabled state, colour, font, cursor and parent. Because every control does this by hand, they have drifted apart. Setting Color on a button does nothing, and setting Cursor on a memo does nothing, while the other controls honour both. Every control should mirror the full common state the same way, so these properties behave consistently and a new control picks up that behaviour without anyone copying it again.

Right now TLabel, TEdit, TButton and TMemo each own a `std::unique_ptr` to their Qt widget and hide it in the constructor. Each also overrides change hooks from the same set: BoundsChanged, VisibleChanged, EnabledChanged, ColorChanged, FontChanged, CursorChanged and ParentChanged. Most overrides forward to small free helpers such as MirrorBounds, MirrorVisible, MirrorFont and MirrorParent. The only real differences between controls are which palette roles carry the background and text colours: Window/WindowText for the label, Base/Text for edit and memo, ButtonText for the button. Because the overrides are hand-copied, TButton never got a ColorChanged and TMemo never got a CursorChanged, so those two properties are silently ignored.

The fix is to own the widget and its mirroring in one place. I'll use a class template parameterised on the Delphi base, since TLabel derives from TControl while the others derive from TWinControl and I can't change that. It takes the widget plus the colour role and text role in its constructor, hides the widget there, and implements every hook once. A plain mixin wouldn't work because the hooks are virtuals of TControl itself. The helpers then collapse into the template's members, leaving only SetPaletteColor, ParentWidget and ShiftStateOf as free functions. The template bodies stay in this source file, so I explicitly instantiate it for TControl and TWinControl. The header needs the template declaration and a Widget() accessor, and the four classes have to re-base onto it. Their own Widget() definitions and hook overrides go away, and their `m_label`/`m_edit`/`m_button`/`m_memo` become non-owning raw pointers, static_cast from Widget().

Initialization order matters here. The base is constructed first, so Widget() is valid by the time the derived pointer member is initialised. FilteredLineEdit receives `*this` while TEdit is still only partly built. That is fine as long as it only stores the reference, which seems to be the case, but I should confirm it doesn't call into TEdit during construction. On teardown the widget is now destroyed in the base destructor, after the derived members are gone. TButton's clicked lambda captures `this` and TMemo clears m_lines.OnChange in its destructor, so nothing should fire into a dead derived object. Still, it's worth a look that destroying a QPushButton or QPlainTextEdit can't emit into those slots. The explicit `setReadOnly(false)` in TMemo is the Qt default, so I can drop it.

ParentChanged keeps its current behaviour: reparent to ParentWidget, reapply geometry, and show only if Visible and a parent exists. VisibleChanged still only touches the widget once it has a Qt parent, so an unparented control never turns into a stray top-level window.

TForm also uses a dynamic_cast to ChartWindow when matching hosts in ApplyTabOrder and RemoveControl. If m_hosts holds a type that exposes Control() directly, both places reduce to a plain comparison of `&host->Control()`, and the cast and its null check go away. That means the declared type of m_hosts in the header probably has to change to match. I also need to check every place that pushes into m_hosts.

Tests should pin down the two fixed gaps. Setting Color on a TButton should change the widget's Button palette role, and setting Cursor on a TMemo should change the widget's cursor. They should also cover what each control already did: widgets stay hidden until parented, reparenting to null hides them, geometry follows bounds, and font colour lands on the correct text role for each control type. Finally, form tab order and control removal should still find chart hosts.